The Excel export currently reads its records page by page with repeated limited queries. It should instead count the records first and then read them all in order in a single pass. The tests that wait for the export to be "reading rows" before checking the file name or cancelling the job must keep detecting that phase under the new read pattern.

The export tests decide that a job has reached its row-reading phase by calling Running(kPageMarker). That check looks for a running query whose text contains "order by t1.incomingcalltime, t1.id limit". Once the export reads all rows in one ordered query with no limit, that text never appears. Both QTRY_VERIFY_WITH_TIMEOUT calls would then wait out their 20000 ms and fail: the one that checks the file name is chosen before rows are read, and the one that cancels mid-read. The marker has to match the single ordered read, so I drop the trailing "limit" and rename it kRowsMarker, with a comment saying the count comes first.

The ordering clause is a good anchor because it belongs only to the row read. The count query that runs first probably has no ORDER BY, so it should not match by mistake. I still need to confirm that in the export code, because a false match would let the cancel test fire during the count rather than during the read. The tests should still show that cancelling during the long read clears IsBusy and that all job connections are gone afterwards. They should also show that no export file named for the click time is written before the rows are read.